The code's formatting is inconsistent. A guarded early exit such as `if (x) return;` sometimes sits on one line and sometimes wraps onto two, and long declarations run past the line limit. This applies to the highlighter helpers and to other sources.

I want one consistent style across the codebase. Short guard clauses should stay on a single line, and overlong lines should wrap. Behaviour must not change. The aim is to keep diffs readable and stop future edits from churning whitespace.

In GetHighlighterIndex and EnumHighlighterAttris, every short guard is split over two lines. This covers the break when the item matches the highlighter, the increment for items of the same dynamic type, the false return for a null highlighter or empty proc, the true return when SkipDuplicates is set and Index is above 1, and the false return when the proc rejects an attribute. Elsewhere the same pattern shows up in LineLength, Get, Text and others. Meanwhile some long declarations, such as TStringListPutEvent and the TLexEditStringList constructor initializer, stay on one line. The fix is to change the formatter configuration so that short ifs without braces may sit on one line while the column limit still applies, then reformat everything. Fixing files by hand would drift apart again. Bodies like `while (...) ++i;` loops still wrap, so the rule is probably limited to if statements.

This is a whitespace-only change. The conditions, the order of the typeid comparison and the null checks, and every return value must stay exactly as they are. Because the change affects only whitespace, no new test is needed. The existing tests should pass unchanged, and I should compare the compiled output or at least review the diff with whitespace ignored to confirm it is empty. The formatter config file needs a look to make sure the setting is committed alongside the reformat.